In the property grid, the description area under the list sometimes hides part of a long description. When the pane is narrow, a long text such as the one for 做旧 → 效果, which ends with "同样的印迹", wraps onto more lines than the area has room for, and the end is cut off. The whole description should always be readable, however narrow the pane. The area should grow to fit the wrapped text and go back to its usual height when a short description is selected, so short texts do not leave empty space.

Today the description area is probably sized for a set number of rows, whatever text it holds. The label's word wrap then breaks a long description into more lines than those rows, and the lines past the bottom are clipped. In a wide pane the same text fits, so the fault shows up only in narrow panes. I want the area's height to follow the label's heightForWidth at the label's current width, and never drop below the rows it shows now. Eliding the text or putting it in a scroll area would be simpler, but the point is to see the description whole, not to reach it by scrolling.

The height has to be worked out again in two cases: when the current property changes, because the text changes, and when the pane is resized, because the wrap width changes. Layouts settle asynchronously, so the test should wait for the result rather than check it straight away. The test finds the label and the frame by object name. I still need to check that the grid's code sets the names "descriptionText" and "descriptionArea" on them, and add those names if it does not.

The test runs at two pane widths, 420 and 220. At each width it first selects a short description (the spacing of the first text) and records the area's height. Then it selects 做旧 → 效果 and checks three things. First, the description text really ends with "同样的印迹". Second, the label is at least as tall as heightForWidth says it needs. Third, at the narrow width only, the area is taller than it was for the short text. Finally it selects the short property again and checks that the area returns exactly to its earlier height. That last check makes sure the area shrinks back and does not stay at the largest size it has reached.